The test for a client that will not quit only checks that the old version stays installed. It never checks whether the updater went ahead and launched the new client anyway. That check is needed so a regression where the replacement gets started cannot pass unnoticed.

In clientThatWillNotQuit_keepsItsVersion the packaged program is a shell script that just prints 2.0, whatever arguments it gets. So the test can only tell which version ended up in the folder. If the updater also ran the new binary as a client, nothing would record it. I want the script to keep answering --version with 2.0 and exit, so version probing still works. Any other invocation should touch a marker file in the parent of the script's directory. That marker sits beside the installed folder, so it outlives the folder being replaced or rolled back.

Because $(dirname "$0") is used, the marker lands in the right place wherever the script is unpacked. The assertion that follows needs to check that new-client-started does not exist under root. Relative to the script, that file sits at "../new-client-started". The existing check that the version stays 1.0 stays as it is.